The credential check that administrative requests go through can only be reached through the old C-style entry point. It takes two bare byte pointers, assumes their 32-byte length without checking it, and returns an int used as a flag. The request service code is now written in the C++ rpc namespace and passes fixed-size buffers, so it needs a typed form of this check: the credential lengths should be part of the signature and the result a plain yes or no. The existing C entry point must keep working exactly as before for current callers.

Today QVT_RPCLogin sits at global scope. It deciphers both 32-byte fields in place with QVT_FieldCipher, copies them into buffers one byte larger so each copy ends in a terminator, and wipes the caller's password buffer. It then compares the user against the administrator ID in pCommonVector and, when CvHasNtFacilities applies, goes on to the PAM logon. It returns 1 or 0. The kCredentialSize constant is private to this file's anonymous namespace, so nothing else can state the field length in a type.

The new dispatcher calls AdminCheck with a caller and header from inside qvt::rpc, and that code wants credentials as std::span<std::uint8_t, kCredentialSize>. I am moving the function into qvt::rpc as Login, taking two fixed-extent spans and returning bool. With a fixed extent the compiler rejects a wrong-sized buffer, which raw pointers never could. I could instead leave the C function alone and have the service layer cast its buffers to it. That keeps the unchecked length assumption on the new path, so I prefer to put the typed function at the core and make the C entry point the thin layer. The constant has to move into the shared header, probably service.h, which is why the include changes from rpc/rpc.h. Once the code is inside the namespace, the qvt:: qualifiers can go. The key accessor becomes CipherKeys(), which I expect to be declared for this layer. I still need to check that it returns the same keys that Keys() did.

The body otherwise stays the same: the same deciphering in place, the same terminated copies, the wipe of the password and of the local user copy, and the same trace messages. Only the int flag becomes a bool. The header still declares QVT_RPCLogin, so it needs a definition somewhere that wraps the raw pointers in spans of kCredentialSize and turns the bool back into 1 or 0.

A test should check that QVT_RPCLogin and Login agree for the same enciphered inputs. It should confirm that the caller's buffers end up deciphered and the password buffer zeroed after either call. It should also check that the wrapper still returns exactly 1 or 0, so existing callers see no difference.